Getting a picture out of the video engine means working with raw byte buffers. Every caller sizes a buffer to the largest frame, passes its capacity, gets back a byte count, width and height, then copies rows into a QImage. Stills and thumbnails work the same way. The result is repeated boilerplate and size checks in each caller, and the tests carry the same ritual. I want the engine to hand out and take plain RGB pictures, with no caller-managed buffers. Its outcomes must not change: a null picture for a broken frame, a closed camera or no driver.

Right now this test file reaches the captured frame through `getFrame`. It allocates a `Bytes` vector of `VideoEngine::MaxFrameBytes`, passes its capacity, reads back `w` and `h`, and wraps the bytes as `QImage::Format_RGB888` in `rgbImage`. The helper `takenFrame` does this for most tests and returns a null image unless the byte count equals `w * h * 3`. The quadrant test does it by hand. It adds a guard byte of `0xee` past the written area to prove nothing overruns. It also checks that a capacity one byte short, `w * h * 3 - 1`, gets 0.

The engine is moving to a picture-based interface. `compressStill`, `unCompressStill`, `downSampleImg`, `textToImage` and `burnImage` give way to `compressPicture`, `decodeStill` and `scaledPicture`, which take and return `QImage` and `QByteArray`. `MaxFrameBytes` leaves the header. The captured frame becomes `latestPicture()`, and the callers in the message media code and the other test rig already read it that way. Once the constant is gone, this file no longer builds. The sensible step is to stop imitating the old buffer protocol here too, rather than keep a local copy of the constant and a shim around a call the engine probably no longer offers.

I can think of another way. I could keep `takenFrame` as a thin wrapper around `latestPicture()`. But it would only rename one call, so I'll drop it along with `rgbImage` and the `Bytes` alias and call `engine.latestPicture()` directly. The assertions then read as plain statements about the picture. The quadrant test takes `w` and `h` from the picture's own width and height, after checking that `picture.size()` equals `captureSize`.

Two checks lose their meaning and go. The guard byte after the frame and the zero result for a short buffer both test a capacity contract that callers no longer hold, because the caller no longer supplies memory. I won't replace them with anything artificial. Whatever bounds remain now belong to the engine's internal copying. The old `n == w * h * 3` condition in `takenFrame` also disappears. A picture either exists with a size or is null, and that is what the remaining assertions look at.

The edge cases still need to hold with the new call. A mapped-then-broken frame must still yield a null picture even though `getFrameNum()` reaches 1. After the run of deliveries that includes a stopping camera's empty `QVideoFrame`, the last good frame must come back at 160 by 120. After `closeCapture()` no stale frame may be returned, and the same holds after `driverDisconnect()` and `grabFrameNoStop()`. The test pattern stamp must still be readable from the sent picture through `TestPatternCamera::readStamp`. In the pixel-format comparison, `jpegOf(engine, taken)` and `drawFrame` still turn the picture into what the receiver draws. So `latestPicture()` has to return something `jpegOf` accepts, probably RGB888, and I should confirm its format.

The tests should then pin down these behaviours. The picture has exactly the capture size. Each quadrant's middle and outer edge show the expected colour within the tolerance. The picture is null in every no-frame case listed above. Every delivery advances the frame count no matter what it contains. Beyond this file, I still need to check that `latestPicture()` covers everything `getFrame` did on the engine side, including the empty result for an unmappable frame. I should also make sure no other caller still uses `MaxFrameBytes` or the removed buffer functions.